Writing into the checksum word of a Flash segment through ModifySegment is accepted and reported as written, but the value never persists because the checksum is recomputed on every write. Such writes should be rejected with the segment boundary error, just as writes past the transferred words already are, so callers are not misled.

Right now ModifySegment converts the address into a segment and an offset. It takes the segment's transfer length from TransferWords and throws SegmentBoundaryError only when offset + count goes past that length. For a Flash segment the last word is the checksum, and it is recomputed whenever the segment is written. A request that covers that word passes the bounds check, the cached image is changed, and the write goes through. The caller's value is replaced by the fresh checksum and nothing reports it.

I keep the existing exception and add one more limit: when IsFlashSegment(segment) holds, the writable span is SegmentWords - 1. Otherwise it stays words. This assumes the checksum sits in the last of SegmentWords and that a Flash segment transfers the whole segment. That needs checking, because if TransferWords were shorter than SegmentWords - 1 this limit would allow words the segment never transfers. Tests should confirm that a write ending exactly before the checksum succeeds, that any range touching the checksum word throws, and that non-Flash segments behave as before.